The `preview` command is rough compared with the rest of the tool. Giving it a folder instead of a job file gives a confusing result, and the message for a missing job file is terse. Its page-output option is called `--pages`, which doesn't match the folder-option naming of other commands; `--pages-dir` is wanted. Wrong operand counts and bad `--format` values should be reported the way every other command reports them. Users also can't choose what the simulated printer calls itself; `--printer-name` should allow that. Help text and completion should know which arguments are files or folders.

Today `runPreview` checks for exactly one positional itself and returns `kExitUsage` silently if it gets anything else. It then only asks `sdkFileExists` about the job. It reads the output folder from `--pages` and rejects any `--format` other than png or pdf with its own hand-written message. The command entry is built positionally: a summary, a usage string, a description with hard `\n` breaks, an option list, and a bare `false` whose meaning is unclear from the entry alone.

Other commands are moving to named fields: `.name`, `.summary`, `.options`, `.run` and so on. The shared code reports usage problems there, through helpers like `operandsFit`, `usageError` and `didYouMean`. I want preview on the same footing. I'll declare `.minOperands` and `.maxOperands` as 1, mark the operand as a file with `ValueHint::File`, and mark `--disk` and `--pages-dir` as `ValueHint::Folder`. I'll give `--format` the choices png and pdf so that bad values are refused centrally. Then the local count check and format check can go.

I still need to confirm two things. The command framework must enforce the operand bounds before `run`, since `positionals()[0]` would otherwise read past an empty vector. It must also reject values outside an option's choice list, because after the change the code maps anything that isn't "pdf" to PNG. I'm dropping the `\n` breaks from the description, probably because help output now wraps text itself. That needs a look too.

I'll put the folder check ahead of the existence check. `sdkFileExists` may well report true for a directory, and a folder should get its own message ("is a folder, not a job file") rather than failing later inside the simulator. The missing-file message gets a clearer wording. The new `--printer-name` value goes to `opt.printerName` with no default, so I need to check that `PrinterSimOptions` treats an empty name as "use the usual one".

Renaming `--pages` to `--pages-dir` breaks existing scripts. Any docs or scripts that use the old name need updating.

Tests should cover:
- a folder operand prints the folder error and exits with `kExitFailed`;
- a missing file gives the new message;
- zero or two operands give a usage exit;
- `--format gif` is refused;
- pages land in the `--pages-dir` folder;
- `--printer-name` reaches the simulator.